The candidates table on the HTML page takes its VSX name from the report pass's match. The stars CSV and the rest of the exported files are meant to name each star by the catalogue entry nearest its position within the match radius, so the page and those files can disagree about the same star. The page also gives no distance to the named entry. Nothing explains that the table's median and range cover only valid measurements while the report's results row covers all of them. The page should name the same entry as the other files and show how far away it is. It should also state briefly what the columns cover.

Today `vsx_cell` reads `r.vsx_match` from the `StarResult`. It rejects 0 and anything past `store.vsx.count()`, then links the entry by id with only "VSX entry N" as the title. `candidates_table` takes the bare indices vector. For each reported star it guards with `r->star >= 1 && i < indices.size()` before picking that star's indices. The name therefore comes from the detection pass, while the CSV is moving to a shared `ExportData` that carries anchors, the nearest entry per star with its separation, the indices and the match radius. If I leave the page on `vsx_match`, a star can carry one name in the table and a different one in the CSV.

I want `candidates_table` to take the `ExportData` and get the name through `data.name_of(r->star)`. I pass that `NearestVsxEntry` down through `row` into `vsx_cell`. I could instead keep `vsx_match` and compute a separation inline from the row's coordinates, which is how the CSV used to do it. That would still name the report pass's entry and measure from a different position than the one the other files use. Gathering the data once means every output agrees by construction. The separation goes into the link's title to one decimal with a double prime. Those are digits only, so nothing new needs escaping there. The name is still escaped after the Latin-1 to UTF-8 conversion.

On the edge cases: `name_of` already returns an empty entry for star 0 or a star past the list, and entry 0 prints "none". For the indices, `i` is `r->star - 1` as a `size_t`. A star of 0 wraps to a huge value that fails `i < data.indices.size()`, so I can drop the explicit `>= 1`. The old check of the entry against `store.vsx.count()` goes away too. The cell now trusts that `gather_export_data` only produces entry numbers inside the catalogue, and I still need to look at that. The explanatory note goes after the closing div only when there is a table. With no reported stars, the early "No star…" paragraph stays as it is and gets no note.

Other code moves with this. The page's summary gains the match radius, so the reader can interpret "nearest within the radius". `curve_section` should name the same entry as the table, using `data.name_of` rather than `vsx_match`. `light_curves` and the page builder need the `ExportData` threaded through. `stars_csv` switches to the same data and probably keeps the report-pass name in separate columns. Every caller of `candidates_table` has to pass the gathered data instead of the indices vector.

Tests should use a star whose report-pass match differs from its nearest entry by anchor, and check that the table and the curve heading both show the nearest one. They should check the title text, including the one-decimal separation and the ″ sign. They should check the "none" cell when no entry lies within the radius, and a reported star beyond the indices list getting empty index cells. Finally, the note should appear after a non-empty table and not after the no-candidates paragraph.